Across the dynamics code, tests and benchmarks, turning an int count or index into a std::size_t for sizing or indexing vectors is done with repeated inline static_cast<std::size_t>. This makes the arithmetic lines long and noisy. The conversion should be written one consistent, shorter way everywhere.

In the modal nodal-sweep benchmark, the slice buffer is sized as the mode-shape matrix's MaxNumberOfColumnsInBlock() times kPlaces. The first factor is cast with static_cast<std::size_t> before the multiply, so the product is computed in size_t rather than int. The same pattern shows up in the random-load benchmark, the random-event tests, the log file writer, the load case item lookup, and a local Index helper. I want every one of these to use the shared QVAIndex helper from internal/QVANumerics.h, so this file needs that include.

The conversion has to stay on the first operand. Casting the whole product afterwards would multiply in int first, so QVAIndex wraps MaxNumberOfColumnsInBlock() itself and kPlaces is promoted as before. I am assuming QVAIndex returns std::size_t, as it does where it feeds a std::size_t return. If so, the buffer size and the benchmark's behaviour do not change, and the existing benchmark checksum is enough to confirm it.